The Open JTalk recorder makes consonant syllables that sound wrong in the voicebank. It records slowed down, which stretches every consonant beyond its natural length. It keeps whichever of two takes has the steadier vowel. It accepts a cut even when the analyser read the text as something else, for example "へ" read as the particle "e". It also leaves each vowel at its own pitch. I want each syllable recorded at the voice's natural tempo, rejected when it is not the consonant-plus-vowel that was asked for, and with overlong consonants trimmed. All vowels should sit at one common bank pitch, so the builder's corrections stay small.

Today `cut_syllable` keeps every non-silence label and counts `first_phoneme` and `trailing` among them. It then cuts from the first phoneme's start to the end of the last phoneme before the `trailing` ones and takes the first vowel label it finds as the vowel start. It never checks what those phonemes are. If open_jtalk reads "あへーーね" as あ plus the particle え, the cut still succeeds, just without a consonant. `flatten_vowel_pitch` measures the vowel every 5 ms and reads it back at its own median period, so every syllable ends up flat but at a different pitch. `vowel_unsteadiness` exists only so the recorder can pick between the alone take and the "あっ" carrier take.

The cause is the recording approach, not the DSP. Recording at speed 0.6 was a trick to get loopable vowels, but it lengthens consonants too. With the speed back at 1.0, a consonant is spoken after "あ" inside a word, and its length is what the duration model gives it there. That removes the reason for two takes and for the unsteadiness score, so I'm dropping `vowel_unsteadiness` rather than keeping a chooser with nothing to choose between. Vowel syllables still need length, so they get a longer hold instead of a slower tempo.

`cut_syllable` gains `with_consonant` and `longest_consonant`. The vowel index is `first_phoneme` plus one when a consonant is expected. The first phoneme must be a vowel exactly when no consonant was asked for. Every label from the vowel index to `last` must be the same vowel name, because a held vowel spans several labels. If any check fails, the cut comes back not ok and the caller can retry, perhaps in katakana. The start becomes the later of the consonant's start and the vowel start minus `longest_consonant`, so a long consonant loses its beginning rather than its transition into the vowel. I also record the consonant's name and its length in the labels before trimming, `model_consonant`, so the recorder can report model length against kept length. A cut where the end is not past the vowel start, or the start falls before zero, is rejected.

For pitch, I'm splitting the measurement into a private `vowel_pitch_track` helper. One part is `vowel_period`, which returns the median period, or 0 with fewer than three voiced frames. The other is `flatten_vowel_pitch`, which now takes a target period and does nothing if the target is not positive or the track has fewer than three frames. The recorder can then measure every vowel, pick a common period for the bank, and bring each syllable to it. That keeps the builder's pitch corrections near 1, and the vowel delay it writes in output samples stays the consonant's natural length. The resampling and the 10 ms ease-in stay as they are.

Outside this file, the header needs the new fields and signatures and the `speed` default of 1.0. The recorder tool has to build the new texts, retry when a cut is refused, compute the common period, and write vowel-start marks and per-syllable comment lines. The tool's header comment needs updating to match.

Tests should pin down a few cases. For "あぎゅーーね" with the u held over two labels, a cap of 2000 should keep the whole 2000-sample consonant, giving a 6000-sample cut with consonant "gy". A cap of 1999 should give a vowel start of 1999 while `model_consonant` stays 2000. A particle reading with no consonant where one was asked for must not be ok. The pitch test should now check that the vowel lands on a given target period, not on its own median.